Each fuzz harness repeats the same scaffolding: the 1 MiB input size limit, the code that serves the fuzz bytes as a file, and the log-muting setup. Some harnesses (the AIVariable and File ones) lack the size limit entirely. I want one shared definition of these so every harness uses the same limit and the same file-serving behaviour, and so they stay in step.

This DDS/DDZ harness starts a device through TextureFuzzSupport::StartDevice(4096). It rejects inputs larger than 1u << 20, then wraps both LoadDDS and LoadDDZ in a TextureFuzzSupport::ServedInput scope so that the texture loader reads the fuzz bytes as "FuzzInput/input.dds". The ATC, PVR, JPG and TGA harnesses use the same literal and the same helper. The AIVariable, File and script harnesses each define their own Content struct and FuzzReadHook, and call File::SetReadHook by hand. Because serving a file is not specific to textures, I am moving the limit and the serving object into a general FuzzSupport header, as kMaxInputSize and ServedFile. Texture-only setup such as StartDevice stays where it is.

In this file I only swap the names. The scoping stays the same, because each ServedFile has to be destroyed before the next load. Otherwise the DDZ copy could still find the DDS hook installed. If the header's value is still 1 MiB, behaviour here does not change. A test should show that after a ServedFile goes out of scope, no read hook is left installed.